The dialog base type that every test fetches through the fixture's Dialog(id) helper is called FlaggedDialog, and that name says nothing about what such a dialog is. It is meant to be a dialog that stays open beside the main window. The type and its header should get a name that says this plainly. Every dialog, lookup and keyboard behaviour should stay exactly as it is now.

Today the DialogTest fixture's Dialog(resourceId) searches the window's children of type FlaggedDialog named "dlg<id>" and returns the first one whose Ended() is false. The keyboard tests keep FlaggedDialog pointers to the axis dialog (113), the condition dialog (109) and the parameter range dialog (120). They call reject() on the axis dialog, wait for the others to become active, and check which control has focus. "Flagged" is probably about some internal end flag, not about the dialog's role. I want the type itself to say it is modeless, so I'm renaming it to ModelessDialog and its header to ui/modeless_dialog.h.

I could switch the tests to auto and avoid touching them. But the other test files spell the type out, and keeping it explicit shows readers what Dialog() returns. So the fixture's return type, both findChildren calls, the include, and every local declaration across the test files change together. The object names "dlg%1" and the Ended() check stay as they are, so lookups should behave the same. findChildren goes through the meta-object, so the renamed class probably still needs its Q_OBJECT macro and a rebuilt moc output. No new test is needed. The existing accelerator, focus, title and lookup tests, unchanged apart from the type name, are what should pin down that the rename changes nothing.